The hand reach wizard's buffer size for rule names, expression formulas and messages is hard-coded as 133 in two places: once in the UI source and again in the app definitions. Both copies are private to their files. Text passes between them through calls like askRuleName and askParaArray, which write into buffers the caller allocates. If someone changes one number and not the other, the sizes stop matching without any warning, and a write can run past a caller's buffer. I want a single shared size that both sides use, so they always agree.

Right now the UI file and the app definitions file each declare their own file-local kTextSize of 133. The UI code sizes its formula buffers with it: expressionText snprintf's into an out array of that size, and readInstance fills text[kTextSize] for the steering-wheel and occupant parameters. Its path builder uses 3 * kTextSize. The app side writes into caller buffers with the same constant. askRuleName calls snprintf(out, kTextSize, ...), and onFinish allocates name, text, path (2 * kTextSize) and message buffers from it.

The two values are equal today only because both files repeat the same literal. askRuleName trusts the caller to pass a buffer of at least kTextSize. The askParaArray and setParaArray calls on the step classes probably follow the same implicit contract. That contract lives only in two matching literals, so a change to one file would break it silently.

I could promote one file's constant and include it from the other. But the size describes the interface between the app and its steps, not either file's internals. So it belongs in a shared header in the Corvane namespace, next to ZR_HRWIZ_app. I'll call it ZR_HRWIZ_TEXT_SIZE to match the existing naming, and define it as a constexpr with the same value, 133. That way buffer sizes and the snprintf limits don't change. In the UI file I bring it in with a using-declaration inside the anonymous namespace so the call sites stay short. I replace every kTextSize in both files, including the multiplied path buffers, so the old per-file constants can be deleted. I still need to check whether the step classes have their own hard-coded 133 for the para arrays. If they do, those should use the shared constant too.

There is no behavior change to test directly. The build itself enforces the goal: a leftover kTextSize will fail to compile once the local definitions are gone. A useful regression check is to edit a rule whose name and formulas are near the limit and confirm round-tripping still truncates at 132 characters plus the terminator. The check should also confirm the error message path still falls back to e.what() when ERROR_decode fails.